On a server where the collectors' flushes keep running beside a summary catch-up step, a long catch-up still crawls. Every step sums the same fixed number of rows, then pauses as long as the step took, even though no flush was waiting on it. A summary that is far behind takes much longer than it has to. The catch-up should move faster while it is behind and steps stay quick, and go back to normal pacing once it is up to date or a step turns slow.

Today the worker asks AddToSummaries for options_.SummaryStepRows rows on every step. When a build is unfinished, it waits the longer of the step's duration and SummaryLeastPause. That pause exists so a flush waiting for the write lock can get in. When the step reports FlushesWentOn, nothing was held off, so the pause only costs time. Each step also has its own fixed cost besides its rows, so small steps are wasteful when far behind. I will treat the step's duration as zero for the pause when flushes went on, which leaves just the least pause. Separately, I will carry the step size in the loop.

I will put the step-size rule in a free function, NextSummaryStepRows, declared beside TMaintenanceOptions so it can be tested without a database. If the step is not Ok, did not let flushes go on, is Complete, or took over 2.5 s, it returns the configured rows. If the step took under a second, it doubles the rows, capped at 16 times the configured rows. Between one and 2.5 seconds it keeps the current size. Tests should pin each branch: growth, the cap, holding steady, a slow reset, up to date, flushes held off, and a failed step. I will also update the options comment.